The recording device keeps its own private copy of the Direct3D 9 render state defaults, including its own 1.0f bit pattern. The platform layer elsewhere needs the same defaults, and two hand-kept copies can drift apart without anyone noticing. A recording could then start from a different initial state than the rest of the platform assumes. I want the recording device to take its standard defaults from the platform's single shared definition. Only the states the platform does not describe should stay local. After a reset, every state must still read back with the value a real device would report.

Today `RecordingDevice::ResetStates` zeroes `renderStates_` and walks a local `kRenderStateDefaults` array of `StateDefault` pairs. That array mixes two kinds of entry. Some are named D3DRS_ states such as fill mode, cull mode, fog, lighting and material sources. The others are bare numeric indices (53–60, 154–193, 207–209) for stencil ops, point sprites, multisampling, tessellation degrees, extra colour write enables, the blend factor and separate alpha blending. After the table, D3DRS_ZENABLE is set from `params_.EnableAutoDepthStencil`. A file-local `kFloatOne` supplies the 1.0f bit pattern for fog end, fog density, point size and the tessellation levels.

The problem is duplication. The named defaults are exactly what the platform needs wherever it initialises or compares device state. Keeping a second copy here means a correction in one place silently misses the other. I want the recording device to include the platform header that holds the shared `platform::kRenderStateDefaults` table and `platform::kRenderStateOne`. I then drop its own struct, its own constant and the named portion of its table.

The numeric entries cannot simply move into the shared table. They refer to states that d3d9.h does not declare here, which is why they are written as raw numbers. The shared table's element type, `platform::RenderStateDefault`, probably holds a `D3DRENDERSTATETYPE` rather than a plain DWORD, and other users of that table likely expect only real, declared states. So I keep those entries local in a `kExtraRenderStateDefaults` array of the same element type. Each index gets an explicit `D3DRENDERSTATETYPE(n)` cast, and their float values use `platform::kRenderStateOne` so there is one 1.0f bit pattern in the project. The point size max of 64.0f stays a literal bit pattern because no shared constant covers it. Keeping the extras is still worth it, because reading one of these states back should answer as a real device would rather than return zero.

Order matters in `ResetStates`. I apply the shared table first and the local extras second. The ZENABLE assignment stays last, so it wins whether or not the shared table also lists ZENABLE. The fill to zero stays first, so any state in neither table still reads as 0. I should still check two things in the shared header. First, that its table covers every named state the old local table had, with the same values: solid fill, Gouraud shading, CCW culling, LESSEQUAL z function, ALWAYS alpha function, fog end and density at one, colour write enable 0xF, and so on. Second, that no index in either table exceeds the size of `renderStates_`. The largest local index is 209, which already had to fit before.

Beyond this file, the shared header must expose the table and the constant with the spellings used here, and the recording build must pick it up. Other code that kept its own copy of the defaults probably wants the same treatment, but that needs a separate look.

A test should build a recording device and read back render states after reset. It should pin named defaults from the shared table (cull mode CCW, fog end equal to the 1.0f bit pattern, lighting TRUE) and several extras (stencil func ALWAYS, point size max 0x42800000, separate alpha blend op ADD). It should also check that ZENABLE is D3DZB_TRUE or D3DZB_FALSE according to `EnableAutoDepthStencil`. Finally, it should confirm that a state that was changed and then reset returns to its default.